Brace-initialised members across the UI headers are written inconsistently: some have a space before the brace and some do not, and include order varies between files. I want one formatting style applied everywhere so that diffs stay about real changes rather than whitespace noise.

In this header, the member initialisers for clickListener (both the nested class's and the outer one), and repainter, are written with a space between the name and the opening brace, for example clickListener { this }. Other headers do the same for Placeholder members and std::array initialisers. The intended style puts the brace directly after the name. This is purely cosmetic. The same constructs still initialise the same members with the same arguments, so nothing in behaviour or layout should move. Function calls like Macro (1) keep their space before the parenthesis, because the rule only concerns brace-init.

I'd rather run the formatter over all the affected headers than hand-edit this one. That way the nested class, the private section, and sibling files like the popup and placeholder headers all come out the same. The formatter also sorts the relative includes and wraps an over-long constexpr string. No test is needed beyond a clean build, and a format check that passes afterwards.